A burst of tracked events causes several problems. The unwritten queue grows without limit, even past what the store would keep. One write then takes everything at once, so shutdown can wait a long time and a new event waits behind the whole burst. Each write logs its own pruning, so one burst fills the log. When the service refuses a single bad event, the whole batch is lost. A 401 or 404 is retried with no hint to the developer. A host that calls flush still has events held back for an install query that this launch never made.

Today `queueEvent` appends to a plain vector in the writer. `runWriter` swaps out all of it as one group and hands that to `writeGroup`. Nothing caps the vector, so a fast loop of events holds every one in memory. The store prunes the excess afterwards anyway. Because that one group can be any size, a shutdown that waits for the write under way waits for all of it. My plan has two parts. The pending queue becomes a deque capped at `kEventOutboxMaxEvents`, dropping from the front and counting what it drops. Each write takes at most a fixed number of events, 1000. Leftovers go in the next pass, and `firstPending` is left alone so they do not wait for a fresh group window. A deque makes both the front drops and the partial take cheap.

The events dropped before writing still have to be reported. Rather than tell them separately, I pass the count into `writeStoredEvents`, which can fold it into its own "too many" accounting. `EventWrite` now carries malformed, tooOld and tooMany counts instead of reporting them itself. `writeGroup` adds them into an accumulator on the writer. `runWriter` reports that accumulator through `tellEventsPruned` only once `pending` is empty, so a burst that takes many writes still produces one line. That call has to happen with the writer's lock released, because the report probably records an event and would re-enter `queueEvent`. `forgetEvents` must also reset the unwritten-drop counter, so a forgotten installation's losses are not reported against the next one.

On the send side, `finishBatch` receives the batch's ids as a `std::set`. That set loses batch order, so an index in the service's answer cannot be mapped back to an id. I switch `startBatch` and `finishBatch` to a vector in batch order. On a Drop verdict, if the body parses to an object with an unsigned `event` index inside the batch, only that id is treated as refused. Any other body keeps today's behaviour of dropping the whole batch. The refusal most likely arrives through the error block, which currently passes an empty answer. The error block will instead capture the weak request and pass its `responseData`, so the body reaches `refusedEventOf`.

For Retry, a 401 or 404 almost always means a wrong app key or server domain. A single log line naming `getDomainUrl` and the status makes that visible, while the events stay stored and are retried as before.

In `flushEvents`, events held for the install trace query should be released when the host flushes, unless a query is actually `InFlight`. An in-flight query keeps them, since the service credits them when it answers. Otherwise I mark the trace settled, clear `held` and `heldOrder`, and ask for a send when something changed. This changes what existing tests expect. Tests that used flush only to wait for the store write should now wait with `waitUntilEventsWritten` and drain the main queue. Tests of flush itself should expect a `FlushResult::Delivered` result and a batch on the wire rather than a queue count. The store's parsing also gains a per-event size cap and salvages items from a broken array, which other changes handle.

Tests should pin down several things. More than the bound queued quickly should leave the newest events and report the dropped ones once. A long burst should be written in several groups with a single pruning line. A Drop answer naming index n should remove only the nth event and resend the rest, while an index past the end should drop the batch. A 401 should log the key and domain hint. Flush without a query in flight should send held events.